A stressed u before n ("un", "una", "lunes") glides into the n slot over most of its length. In several voices the result sounds close to i. The recorded n periods should let the vowel's own formants lead that blend, so that u stays in its region.

In RecordBank, every recorded turn period is cut at a level chosen by LevelIn(p.minPeak, p.maxPeak, voice.loud * 0.6). That applies to n as well. A stressed vowel before n glides into the n slot over most of its length, so a loud n dominates the blend. It pulls the second resonance up, and u's median drifts toward i. Measurements point to this mismatch, with the blend reading a second resonance in the kHz range.

My fix is to record the n period (p.base == 115) at the bottom of its range by passing 0 to LevelIn. The vowel's formants then lead the glide. I don't change the engine's blending, and the other consonants keep voice.loud * 0.6. I also keep the chosen level in turns, so later steps see the real value. The known-miss table in the test file needs updating. Burtalo's and Odelmo's u no longer read near i. Quirela still does, so it stays listed. The offset entries also need rechecking against new runs.